Watermarking with an overlay image always fetches that image from inside the image operation, after the image work has begun. When a caller already has the overlay, for example a remote one fetched before processing starts, the operation should use those bytes or that failure, not fetch again.

Right now WatermarkImage checks that o.Image is non-empty. It then gets bytes either from the injected watermarkFetcher, if one is set, or from FetchWatermarkImage. The fetch therefore always happens inside the operation. A fetch that already ran earlier in the request cannot be handed in, so the remote fetch is repeated or has to stay inside the image step. I'm adding an optional Expected<std::string> Overlay to ImageOptions, kept out of the parameters like MaxPixels and Cancel. When it is set, its contents are moved in and used in place of calling a fetcher. When it is empty, the existing fetcher chain runs as before.

Wrapping an Expected in the optional lets an earlier fetch failure travel through too. That failure then hits the existing `!bytes` check and returns through Fail. Empty bytes still give "Unable to read watermark image". The o.Image empty check still runs first. Moving out of *o.Overlay is fine because o is taken by value. Tests should cover a preset overlay skipping the fetcher, a preset error coming back, and an unset overlay still fetching. Whoever fills Overlay ahead of time, probably the handler or pipeline, still needs a look.